The railway, road and section tools open their settings dialogs through loose function pointers. The shell has to install each of these pointers separately at start-up. If one is never installed, every dialog of that tool quietly counts as a cancel, and the command does nothing without any error. Hidden global state like this is also hard to replace in tests. I want each operation that asks the user something to be handed the dialogs it should use. Then a missing dialog shows up at the call site, and tests can supply scripted answers directly.

Today the railway source keeps a file-scope `Opener` of type `RailwayDialogOpener`, set through `SetRailwayDialogOpener`. `RailwayCls::RunSettingsDialog(bits)` fills a `RailwayDialogState` from `settings` and the global width and position fields. It then returns 1 when `Opener` is null or returns false, and otherwise copies the record and the changed flags back. The road has the same pattern through `RoadDialogOpener`, which takes a layout index. The section has its own opener plus a `WindowNotice` pointer. The null check is what turns "never wired up" into "user pressed Cancel". That is the silent no-op I want gone.

My plan is to route all of these through one object that the caller passes in. I'll add a small `EarthworkDialogs` interface in its own header with one entry point per dialog, such as `OpenRailwaySettings` and `OpenSectionSettings`. Each entry point returns true on OK, as the openers do now. The entry points in the railway file become `ModifySelected`, `CreateOnFill`, `CreateAlongPolyline` and `EditDefaults`. Each takes `EarthworkDialogs&` as its first parameter and passes it down to `RunSettingsDialog(dialogs, bits)`. The header only needs a forward declaration. The `.cpp` includes the full definition because it calls through it.

I considered keeping the setters and adding a non-null assertion, but that still leaves process-wide state tied to the order of initialisation. I also considered storing the dialogs on `RailwayCls` as a member. But the class is constructed freely and already carries a lot of state, and a reference per call makes the dependency obvious at each command. Passing a reference instead of a pointer means I no longer need the null branch. The comment that anything but OK counts as a cancel still holds, since the single railway layout has no other layout to switch to.

The behaviour has to stay the same. The bits values passed at each call site stay as they are: 1 for defaults, 0 on fill, 3 along a polyline, 6 when modifying. `DialogMode` is still set before each run. On Cancel the function still returns 1, and `settings` and `changed` are left untouched. `EditDefaults` still answers 0 whether the user confirms or cancels. In `ModifySelected`, the lambda passed to `ModifyEarthworkSelection` captures `dialogs` by reference. That is fine because the lambda runs synchronously within the call. The road's two-layout loop probably moves behind the interface too, or keeps a layout argument; I'll check how the road's `RunSettingsDialog` handles `layoutSwitch`.

Beyond this file, the road, section and railway headers lose their opener typedefs and setters. The section's `WindowNotice` needs somewhere to go, and the interface looks like the natural home, but I still need to check where it is called. Every shell command handler that calls these entry points must now build or hold an `EarthworkDialogs` implementation and pass it in. The old `Set…DialogOpener` calls at start-up have to be replaced by that implementation, which wraps the real dialogs. Any test helpers that installed openers need the same update.

For tests, I want a fake `EarthworkDialogs` that records the state it receives and returns a scripted answer. One test should drive `RailwayCls::RunSettingsDialog` with the fake returning false and check that it returns 1 and leaves `settings` and `changed` unchanged. Another should return true after editing `state.record` and a changed flag, and check that both are copied back and the function returns 0. A third should check that `state.valuesEditable` and `state.width` follow the bits as before, with 0.1 used when values are not editable. For `EditDefaults`, the fake should confirm that the defaults are stored only on OK.